In the ImageReader favorite-list test, the names of lists 5 and 6 are checked with two separate string assertions. Fold them into one comparison so that a failure shows both names side by side, matching the combined checks just above.

At the end of ReadsFavoriteListsAgainstTheirOwnBaseList, the test already checks attr and kind values across lists 2 and 3 by building two vectors of uint32_t and comparing them in one EXPECT_EQ. The names of lists 5 and 6 are the exception: they get two EXPECT_STREQ calls on the raw name pointers. If one name is read wrong, the failure shows only that name. Seeing both next to each other would show whether the reader has shifted between neighbouring lists.

I will build a std::vector<std::string> from the two name fields and compare it with {"Fa", ""}. Turning them into std::string means null-terminated contents are compared, as EXPECT_STREQ did, and the empty name of list 6 is still checked. One catch: constructing a std::string from a null pointer is undefined, while EXPECT_STREQ tolerates null. This form therefore assumes the reader always sets a name, even for an empty one, and that is probably worth confirming. The file likely needs <string> included if it doesn't already have it.